The plot-drawing and picture-file code lives inside the desktop UI, so the batch runner cannot draw or save the same pictures without pulling in the main window. The GUI also builds a run's cycle tables and its plot data in two separate steps, while batch needs both from one finished run. I want drawing, plot data and picture files usable outside the UI, with one call that turns a finished run into tables and plot data together. Saving a picture from the plot view should go through the same whole-file writing as the run's other outputs and should not end up on top of the run's data file.

Today PlotView::savePicture picks between writePlotFile (when the recording is complete) and writePlotImage (otherwise). Each takes a path and writes it directly, returning an error string. showFinishedRun calls analyseFinishedRun for the tables and then plotDataOf for the plot data. With the canvas, recording, file writing and PlotData moving into a plot library under the plot namespace, the view has to change its includes, qualify plot::PlotCanvas::background(), and stop depending on UI-side writers. I will build tables and plot data together with analysis::assembleRun, which batch also uses. Its tables go into the shared RunTables and its plot member becomes m_plotData directly.

I am splitting the picture into bytes and writing as two steps, rather than keeping a path-taking writer in the plot library, so the library does no file I/O. I work out the format with plot::plotFileFormat on the encoded name. I ask plotFile or plotImageFile for the bytes, and if there is no error I write them with run::writeWholeFile, passing m_runDataFile. I expect that argument is how the writer keeps the picture off the run's data file, but I need to check its meaning. A RunFailure from the writer becomes the error shown to the user. A name with no suffix still gets ".png" appended. Any other suffix that the format lookup rejects now gets the message that the picture's name must end in .png or .svg. I need to check that the lookup accepts upper-case suffixes, because the canvas tests used "run.PNG".

The canvas tests move with the code and check the bytes from plotFile for both PNG and SVG instead of files in a temporary directory. The test comparing the view to the canvas depended on PlotView, so it leaves the plot library's tests and probably belongs with the UI tests. Further tests should pin down that a bad suffix gives the warning, that a name without a suffix is saved as PNG, and that saving over the run's data file fails with a message and no file is written.